The record pipeline is about to stop offering a second, delimited export layout. Accepted records will always come as grid cells, and each one will also carry its positions, depth and sounder as numbers. The record-file fuzz target still runs the export layout and compares it with the grid cells, and it never looks at the numbers. It should stop exercising the export layout. It should also check that each accepted record's numeric positions agree with its texts, so that a pipeline bug that hands back wrong or garbage numbers is caught.

Today `Collector` takes a `RowFormat` and an optional pointer to the grid run's outcomes. In the `GridCells` layout it walks `r.ends`, checks that they are in order, slices `r.cells` into a `RecordCellTexts` and records it. In the `VdgText` layout it records the whole line, and `CheckExportLine` rebuilds the expected line from the grid cells with `AppendVdgCells`. `FuzzRecordFile` runs `Piped` twice: once with the default `RowFormat` to compare against `Sequential`, and once more with a delimiter chosen from `running >> 5` and `kLogExportSkipColumn`, where it requires the same number of outcomes and `CheckExportLine` checks each line against the grid cells.

The pipeline is dropping `RowFormat` altogether. `RunRecordPipeline` loses its format parameter, workers always fill `ends` (empty and rejected lines included), and `AcceptedRecord` gains a `numbers` pointer. The second run has nothing to call any more, so I remove it, along with the delimiter table, the `VdgLine.h` include and the grid-outcome plumbing. The bits of `running` that picked the delimiter become unused. Batch size and thread count still come from the low five bits. Where the export text gets built from now on probably needs a look elsewhere, but this target no longer covers it.

For the cells I switch to the shared `SplitRecordCells`, so the fuzzer goes through the same splitting the grid sink uses. That helper does not check its offsets, though, so I keep the ordering loop in `Accepted` first. It still requires each end to be at or after the previous one and within `r.cells.size()`, and it returns early on failure before any slicing happens.

The new check is the point of the change. I can't compare the numbers against the sequential parse, because `Outcome` carries only texts. Instead I make them agree with the texts of the same record. A towfish or GPS position is known exactly when its UTM zone cell is non-empty, since that is where a zone was derived. The exception is the RT4 KV compatible kind, `skRTC`. It derives no towfish zone but still gives degrees and minutes, so for it I skip the towfish equivalence and keep the GPS one. That is why `Collector` now takes `sample.FKind` in place of a format.

For known positions I add a loose sanity bound: the absolute latitude at most 100 and the absolute longitude at most 1000, using `std::fabs`, which brings in `<cmath>`. These are deliberately not geographic limits. They only catch garbage, and because the comparison is `<=`, a NaN fails it as well, which is the kind of thing a broken conversion would produce. Tighter bounds would risk false alarms on inputs the parser legitimately accepts in odd units, so I leave the precise values to the parser's own tests.

What the target should keep pinning down: the pipeline's outcomes equal the sequential parse, whatever the batch size and thread count. Rows are consecutive, `deviationValue` matches `deviation`, and the valid and error counts match the outcomes. Cell ends stay ordered and in range. Towfish (except for `skRTC`) and GPS "known" flags agree with their UTM zone cells, and every known position passes the range check.